When many clients write to one database, each waiting writer occupies a pool worker, and the pool slows down badly. Handing a new request to a worker scans every slot for an idle one, so with a thousand writers blocked in the write queue every dispatch walks past all of them. The cost of taking a worker should not grow with the number of blocked workers. A recently idle worker should be preferred. At shutdown, workers waiting for a write turn should give up instead of holding the pool until they time out.

Right now reserve_slot takes global_mutex and walks state[0 .. ncurrent_serverthreads-1] looking for the first 0. Workers blocked in the write-ticket queue keep their slots busy, and the pool can grow to SLOT_COUNT - 1 workers. Under heavy write contention almost every slot is busy, so each dispatch costs a full linear scan while holding global_mutex, the lock every other dispatch and every finishing worker also needs. The scan also always picks the lowest-numbered idle slot. That slot's stack may be cold while a worker that finished a moment ago sits higher up.

I want an explicit collection of idle slot indices, guarded by global_mutex like state[]. A vector used as a stack fits: push when a worker finishes, pop when reserving. Both are O(1), and LIFO order gives the warmest worker first. A free list threaded through the slots would also be O(1), but a vector reserved to SLOT_COUNT up front never reallocates and is simpler to reason about. Like serverthreads, the vector is heap-allocated and never destroyed, because idle workers sit on their slots until the process ends and static destruction at exit must not pull it out from under them.

Each slot has to be on the stack exactly when its state is 0. In working_thread the reset to 0 already happens under global_mutex, so the push goes right beside it. threadpool_create needs more care. Today it sets state[i] = 0 whether or not pthread_create succeeded, so a slot whose thread never started could be handed out. I will mark each new slot 1 first and only set it to 0 and push it once its thread has actually started. I'll also loop from the highest new index down, so the lowest new slot ends up on top and is taken first, matching the old lowest-first order for a fresh pool. ncurrent_serverthreads still grows by n either way. The growth logic that adds 20 workers when every one is busy depends only on reserve_slot returning -1, which now means the stack is empty. That is equivalent as long as the invariant holds.

The other source of blocked workers is writers waiting for a ticket at shutdown. The dbref module is getting a per-waiter line with dbref_wakeup_all for after the server stops running. threadpool_wake_all should call it first, so workers stuck in dbref_startwrite return and can reach their exit path before the pool's own slot wake-ups. The dbref header's lock order now puts global_mutex before write_mutex. I'll call dbref_wakeup_all before taking global_mutex in threadpool_wake_all anyway, so no nesting is introduced here. The file comment should also describe the stack, the single-worker wake and the O(1) claim.

Edge cases. A worker that exits its loop through worker_finished never pushes itself back, which is correct because it will not serve again. A failed pthread_create leaves a slot permanently marked 1 and off the stack, so it is never reserved. If live_workers stays 0 the existing workers_exited flag still gets set.

Tests should pin down several things. Dispatch still works when hundreds of workers are blocked as writers. The most recently finished worker is the next one reused. A fresh pool hands out slot 0 first. No slot is ever handed out twice, which is a stack-versus-state consistency check under concurrent finish and reserve. Finally, shutdown with writers queued returns promptly instead of waiting out MAX_TIMEOUT.